Some single-flake projection tests are more verbose than they need to be. The depth test checks three related results, the draw count, the lit pixel count and one pixel value, in three separate assertions, each repeating the same depth message. The respawn test declares a local struct only to pair a flake with its expected draw count. I want both tests shorter and easier to read, with each table row still labelled on failure, the same cases and expectations, and the step still happening before the pixels are read. Neighbouring test files are being tidied the same way.

Right now, `DepthGivesTheSizeAndTheShape` loops over a table of `Case` values. For each one it makes three separate `EXPECT_EQ` calls: `Step(c.flake, kNoGust)` against `c.draws`, `Lit()` against `c.lit`, and `Red(c.x, c.y)` against `c.value`. Each call carries its own "depth" message. `RespawnsComeFromStrictTestsAndDrawAtTheOldPlace` declares a two-field `Case` struct just to hold a `FlakeState` and an int draw count. None of this is wrong. It is just more ceremony than the checks need.

For the depth test I want one assertion per row. It will compare a `std::array` of the three observed values with a `std::array` of the three expected ones, and stream the depth once. The catch is ordering. `Lit()` and `Red()` read the framebuffer, so they only make sense after `Step` has drawn. Three statements guarantee that order for free, but folding them into one expression does not by default. If I put them in function arguments, for example a `std::make_tuple` call, the evaluation order would be unspecified. A braced initializer list is evaluated left to right, so `std::array{Step(...), Lit(), Red(...)}` keeps the step first. I'll say that in a short comment so nobody later "simplifies" it into a call. The outer parentheses are needed because the braces contain commas that would otherwise split the macro arguments.

Class template argument deduction for `std::array` needs all three elements to share one type. So I need to check that `Step`, `Lit` and `Red` return the same type, and that `c.draws`, `c.lit` and `c.value` match it. If not, the code won't compile and I'll cast. I should also confirm `<array>` is already included. On failure, gtest prints both arrays, so the mismatching element is still visible, though it is no longer named in the message.

For the respawn test I'll drop the struct. The loop can run over a braced list whose first element is `std::pair{FlakeState{...}, 1}`. Every later element is a plain `{FlakeState{...}, n}`, which fits the deduced initializer list of `std::pair<FlakeState, int>`. A structured binding `const auto& [flake, draws]` keeps the body readable. That needs `<utility>`. The last row's comment gets slightly shorter so the line stays within width. The rows themselves, and the values 1, 7 and 13, stay exactly as they are. The checks after the loop, on depth below 5 and on the respawned z, are untouched.

The test itself pins the behaviour. Every previous expectation must still hold row for row, with nothing loosened. Both tests must pass unchanged, and any row that fails must still name its depth or its coordinates. The related edits elsewhere follow the same idea. The dirty-rows test adds its rows from a loop over arrays, and `FakeOutput` logs its own "make" entry in its constructor, so the factory lambda becomes a single return.